The KISS splitter tests check that every byte value survives the program's own escaping and the splitter in a separate test. That test feeds the two frames at one fixed read size of 5 bytes. The table-driven test next to it already runs each case at the whole input size, at 1 and at 3. So the all-bytes case never sees a one-byte read or a single read of everything, which are the cuts most likely to split an escape pair. Fold the all-bytes round trip into the table so it gets the same read-size coverage and its expected drop count is checked too.

Right now DataFrameRoundTripOverAllBytes builds a string of all 256 byte values. It checks that kissDataFrame(all) equals kissWrap(all), then splits two copies of the data frame with a read size of 5 and expects two "0/0:" frames holding all of the bytes. FramesAndDropsWhateverTheReadSize is a table of named rows, each with its bytes, expected frames and expected dropped count. Every row is split at r.bytes.size(), 1 and 3. The all-bytes case is a splitter case outside that loop, so it gets one read size and no drop check.

The simplest fix that the existing code suggests is to make it a row. I build the all string at the top of FramesAndDropsWhateverTheReadSize, next to big. I add a row called "the program's frames, all bytes" whose bytes are kissDataFrame(all) twice, whose frames are two copies of "0/0:" + all, and whose dropped count is 0. That count matters: a splitter could quietly drop and resync on some escaped byte, and the old test would not have noticed. The kissDataFrame/kissWrap equality is not a splitter property and has no place in a row, so I keep it as one EXPECT_EQ before the loop. Then I delete the old test.

For edge cases, the all string contains both FEND and FESC. At a read size of 1, every escape pair is split across calls, which is exactly what the row now pins down. The whole-input read size covers two frames that share no boundary FEND and arrive in one buffer. Read size 3 lands cuts at varying offsets. The old read size of 5 is no longer run. I judge that acceptable because 1 covers every cut position.

No production code changes. The split helper and the loop stay as they are. In the same pass I am also simplifying the station-table random-model test, so the test files read more plainly. That work is independent of this one.